AVX2 detection is scattered. Each kernel and test calls `__builtin_cpu_supports("avx2")` itself, and some cache the answer in a local static. Each AVX2 source file also defines its own target-attribute macro. Kernels and tests should all ask one shared place whether AVX2 is present, so they agree and the check is kept once.

Right now the image kernel test reads `__builtin_cpu_supports("avx2")` directly to decide whether to compare the AVX2 kernel with its scalar twin. The blend test does the same. The colour converter's `avx2_supported` and `blend_mask_block` each cache the result in a function-local static. The blend and image sources also each define and undefine a private `SLX_AVX2` target attribute. So five places hold the same check (the image source's `square_row` dispatch is the fifth), and two hold the same attribute macro. I'm moving both into one shared CPU-features header under core. It exposes `cpu::has_avx2()` and a shared `SLX_TARGET_AVX2`, and every caller includes it. This keeps the dispatch and the tests from drifting, for example if the check ever needs more than the compiler builtin.

In this test the change only matters at the one site that sets `avx2`. The test should still exercise the AVX2 path exactly when the kernels would dispatch to it. Because both now read the same function, they can't disagree. The caching the removed statics did probably has to move into `has_avx2()`, which I still need to check. The kernel sources must also still compile with the attribute coming from the header rather than a local define.